Editing a controller parameter cell currently overwrites whatever change was already waiting to be sent, so quick successive edits lose all but the last. Each edit should be kept and sent in order. When the queue has no room, the edit should be refused with a message instead of silently displacing others.

Right now QueueControllerParamChange puts the "set parameter row - 1" request into slot 0 of the engine's queue, replacing anything already there. After that it asks for the table again and logs the edit. If the user edits two cells before the controller picks up the first, the first change is simply lost. The only refusal today is for text that is not a number 0..65535. The fix is to append the new change after the ones already waiting. I will not merge changes by row, because keeping the order of the user's edits is what they expect.

Appending brings a new failure case: a queue full to its last slot. That case should be handled like bad text. Nothing is queued, a message explains why, and the function returns false. I still need to check how CommsEngine exposes its slots and their capacity, and whether the re-read request itself takes a slot. Tests should pin down a few things. Two edits in a row must both be queued, in order. A queue full to its last slot must refuse the edit and leave the existing entries intact. Invalid text must still queue nothing.